Every system's file-system implementation repeats the same logic. Each one checks for faults a test has injected into read, write and close, and each one loops over fresh names when creating a file beside a target. Because this is duplicated, the systems can drift apart, and a new system could forget the test seam entirely. I want this logic written once, so that every system behaves the same way under tests and when names collide.

Right now the detail header hands each system three functions: takeReadFault, takeWriteFault and takeCloseFault. It also hands out kCreateAttempts and incompleteName. Each system's read and close call the matching take function before doing the real work. On POSIX, createBeside runs its own loop: it builds a name from getpid() and the attempt number, opens it with O_EXCL, skips to the next attempt on EEXIST, and fixes the permission bits afterwards. The shared file already owns the fault atomics, so only the wiring is repeated.

I'll invert this. The shared code will own the public read, writeAll, close and createBeside. Each system will supply only its raw primitives: systemRead, systemWriteAll, systemClose, createExclusive and processId. That way the fault atomics, kCreateAttempts and incompleteName can become private to the shared file. Two contracts need care. First, close must still release the handle even when a fault is injected, so a file is never closed twice. Second, createExclusive must leave errno as EEXIST exactly when the name is taken, because any other errno stops the loop. When every attempt is exhausted, createBeside reports EEXIST itself. The Windows side needs the same split, and its createBeside probably has to keep recording the incomplete names it uses for interruptions. Tests should check that each injected fault surfaces on every system, that close with a fault still frees the handle, and that collisions retry but other errors stop at once.